When a card operation's result asks for a remote management session, the driver only logs a warning that none is available and returns 0. Entry points need a way to have that session actually run once the operation is finished, and to learn that it ran.

Today int_PerformCardOperation finishes the operation, deletes the order, logs the finish line and then, if markRemote is set, logs that no management session is available in this build before returning 0. The header comment already promises a return of 1 when a management session ran, but nothing can produce it, because the driver has no session of its own to start. Rather than binding the driver to one session implementation, I let each entry point pass the session in as a callback. I add it as an optional trailing parameter that defaults to nullptr, so existing callers probably keep compiling unchanged.

The session runs only after the finish line is logged, so the operation is complete and answered before it starts. When markRemote is set and a callback is given, I call it and return 1. When markRemote is set but there is no callback, I keep a warning in the log and return 0. Tests should pin down all three outcomes: no mark, mark with a callback, and mark without one. They should also confirm that the callback is invoked exactly once, and only after the operation completes.